The stored-results regression test only checks forward values computed on the whole frequency grid, at 1 and 8 threads. qelt-synth computes its soundings on a trimmed frequency grid, and nothing checks that path against the stored figures. A speed change could therefore alter what qelt-synth produces without any test failing. The test should also run the layered-model forward on the trimmed grid and compare it with the stored whole-grid figures. The tolerance there should be looser, since trimming legitimately moves values slightly. Storing figures must still write only the whole-grid values.

ForwardValuesOfALayeredModel loops over thread counts 1 and 8. For each it builds a Pseudo2DInversion, sets PoolThreadCount, runs the forward and collects RawComputed for 40 × 14 points. It then compares them against the "forward" figures in example-results.txt at 1e-9 relative. The trimmed grid is switched on through the engine's workspace, TrimFrequencies. No run here turns it on, so the qelt-synth path goes untested. The pool's slot engines now copy TrimFrequencies and KeepLayerFactors from the main engine, so setting the flag on inv.Engine before WorkerPoolRun should reach every worker.

I'll replace the plain thread list with a small Run struct carrying threads and a trim flag, and use three runs: {1, false}, {8, false}, {8, true}. I'm not storing a separate "trimmed" figure set, because the point is that trimming stays close to the true answer, not that it matches itself. So compareFigures gets a tolerance parameter, defaulting to 1e-9, that passes through to stored_figures::Compare. Probably Compare needs that extra argument too; I should check it already takes one or add it. The trimmed run compares against "forward" at 1e-5, and the header comment should say that bound.

One edge case: when QELT_STORE_RESULTS=1, Compare writes figures instead of checking them. Letting the trimmed run write "forward" would overwrite the whole-grid values with approximate ones. So the trimmed comparison is skipped when stored_figures::Storing() is true, and only the untrimmed runs store. The test should pin down that trimmed values at 8 threads stay within 1e-5 of the whole-grid figures, while the untrimmed ones still hold at 1e-9.